When another window or program rewrites the book's file between our read and our write, a write that now gets refused for that reason is retried at once by the write-with-backup helper, over data it never read. That retry is wrong: the caller has to read the changed file again and make its edit on those records. A refused write should come back untouched, so the caller can do that.

Today WriteWithBackup calls writeFile, and if the call fails after a backup was made, it discards that backup and calls writeFile a second time. A success on that second try is then recorded as a backup not kept. backup_detail::failed only tells whether an error exists, as an optional or a variant, and never looks at which one. The stamped writes now refuse with FileError::Kind::ChangedOutside when the file moved under them. That makes the blind second call pointless, because the stamp has not changed and it will simply be refused again. It is also wrong in spirit. The recipe window's writeRecipeEdit already catches ChangedOutside, rereads, reapplies the edit and loops up to its own attempt limit. So the helper should hand that error straight back.

I am replacing failed with errorOf, which returns a pointer to the FileError for both result shapes. I then build failed and changedOutside on top of it, so one overload pair serves both. I still discard the backup before returning, because the caller's next attempt takes a fresh one. A test should pin down three things. A ChangedOutside failure calls writeFile exactly once. The backup is discarded. Other failures are still retried once.